The Matrix Market reader refuses any file whose header declares more than 2^31−1 entries. Once mirrored entries are counted it also refuses smaller files whose total exceeds INT32_MAX, even though the machine may have the memory to hold them. Row and column indices fit in 32 bits, but the entry count is a count of slots and can legitimately be larger. The header's nnz field should accept any value in the 64-bit signed range, and a header that goes beyond that should be reported as outside the 64-bit range. The row and column fields keep their 32-bit limit and message. Files that are too big should then fail on available memory, not on an arbitrary integer width.

Today parse_int32 reads an optionally signed decimal that must end at a blank or end of line. It rejects anything with more than max_int32_digits significant digits, or a magnitude above 2^31−1 (2^31 when negative), and narrows the result to int32. The header parser uses it for all three numbers. That ties nnz to 32 bits, and on top of that the header code refuses any file where per_entry times nnz passes INT32_MAX.

I'd rather not copy the function for 64 bits. Instead I'll make one parse_integer that takes a digit cap and a positive limit and writes an int64. A negative value is allowed one more than the limit, which covers INT32_MIN and INT64_MIN. The caution is in the negation: the magnitude of INT64_MIN does not fit in int64, so I compute 0 − magnitude in unsigned arithmetic and cast, instead of negating a signed value. The digit cap also matters because read_digit_run accumulates into a uint64. With at most 19 significant digits the magnitude stays below 10^19 < 2^64, so comparing it with the limit is meaningful. parse_int32 becomes a thin wrapper that narrows the result, and parse_int64 passes max_int64_digits and INT64_MAX. The header can then call the general form directly for the first two fields and keep int64 storage for all three, casting rows and columns down once they are checked.

Elsewhere, CooMatrix::nnz has to become 64-bit, and the casts to int32 where readers store the final count go away. The INT32_MAX refusal in the header goes too. The memory estimate must not overflow when the slot count is huge, so I'll saturate the product and the addition of kept_bytes. Tests should cover INT32_MIN and INT32_MAX accepted for rows, with ±1 beyond them rejected with the 32-bit message, and the same pair for nnz at INT64_MIN and INT64_MAX, where one past either end gets the 64-bit message. They should also check that leading zeros don't count against the digit cap, and that a large nnz fails on memory rather than on range.